Several Jet text functions give results that differ from Access, and some are missing. Val stops at embedded blanks, although Jet skips blanks, tabs and line feeds anywhere, so Val(" 1 2 3") should be 123. Left, Right and Mid with a negative length, or Mid with a start before 1, should give the #Error outcome (Null here), as 1/0 does, not a quiet substring. InStr is not available. Like should follow Jet's own rules: # for a digit, [list] and [!list], literal % and _, and case-insensitive matching. The date functions need to be available to queries too.

Today Val hands the raw text straight to common::NumericValue, so any blank inside the number ends the parse. Jet's Val ignores spaces, tabs and line feeds wherever they appear. The simplest fix is to remove those three characters from the text before parsing. I leave NumericValue as it is, because other callers probably rely on its current behaviour.

Left and Right round the count with RoundHalfEven and pass it on whatever its sign. Right even takes min(n, count) first, so a negative count becomes a start past the end of the text. Mid subtracts 1 from the rounded start with no check at all. In Jet a negative length, or a start below 1, is an invalid call that shows #Error in the cell. The nearest thing we have is a Null result, the same as we give for 1/0. So I check the rounded values and return before setting any result. Right needs its check to come before the min, not after.

Like is the main part. As far as I can tell, the printer turns Jet's * and ? into SQLite's % and _. That mapping cannot express # or bracket lists, and it makes a literal % or _ in the pattern act as a wildcard. I want a jet_like scalar with Jet's own semantics. Whether the printer's new Condition path or the Like translation routes to it, and where True becomes -1 as the updated test expects, still needs checking on that side.

For the matching I use the classic iterative matcher that backtracks only to the most recent *. A recursive matcher, or building a regex, can blow up on patterns with many stars. This one costs time linear in the text for each star. Both text and pattern are decoded from UTF-8 into code points, so ? and [..] consume whole characters. Case folding covers only A to Z, which matches the comment and avoids a locale-dependent fold. An unclosed [ has no valid meaning in Jet, so it yields Null rather than 0. Once the text runs out, trailing stars are skipped, and the result is 1 only if the pattern is used up.

InStr follows the same approach, with folded code points and positions counted in characters. The optional start comes first when there are three arguments. A Null in any argument gives Null. A start below 1 is #Error, so Null. An empty text, or a start more than one past the end, gives 0. An empty sought text is found at the start position, which u32string::find already gives. The function is registered with arity -1, and the function table enforces 2 to 3 arguments. RegisterJetFunctions must also call RegisterDateFunctions from jet_dates.h. That means turning the final return into an rc check, so that a failure on jet_stdevp still comes back first.

Tests should pin down the following. Val(" 1 2 3") is 123, and Val with tabs and line feeds inside behaves the same. Left('abc', -1), Right('abc', -1), Mid('abc', 0) and Mid('abc', 1, -1) are all Null, while Mid with start 1 and Left with a count of 0 still work. InStr should cover case-insensitive hits, a missing match, an empty text, an empty sought text, a start past the end, a start of 0, and multibyte characters counted as one position each. Like should cover #, [a-c], [!a-c], a literal % and _, case folding, an unclosed [ giving Null, and a many-star pattern against a long text that still finishes promptly.